The D88 image fuzz target creates and cleans up its own scratch file with hand-written code. It makes a mkstemp file under TMPDIR or /tmp, keeps the path in a global, registers an atexit handler to unlink it, and has its own fopen/fwrite writer. The other fuzz targets and the tests are moving to a shared scratch-folder and file-writing helper in the test support code. This target should use that same helper, so the scratch handling and write-failure checks behave alike everywhere and the duplicated plumbing goes away. Fuzzing behaviour should not change.

Today ScratchImagePath lazily builds a path from TMPDIR, falling back to /tmp, with a "zelvrin-d88-fuzz-XXXXXX" template. It calls mkstemp, closes the descriptor, stores the path in g_imagePath and registers RemoveScratchImage with atexit to unlink it. WriteImage then opens that path with fopen and writes the input. A zero-size input counts as success. A failed fwrite or fclose trips FUZZ_CHECK. This is the only reason the file needs unistd.h and cstdlib.

The shared zelvrin_test::ScratchFolder from tests/support/files.h already serves the pack and extraction fuzz targets and the tool tests. Its File() method yields a path inside the folder, and the folder is removed with its contents when the process ends. I'll keep ScratchImagePath as the single accessor but back it with a function-local static ScratchFolder("zelvrin-d88-fuzz") and a static string for "image.d88". Returning c_str() of that static string is valid for the whole run. Construction is lazy and happens once, as before. LLVMFuzzerTestOneInput then calls zelvrin_test::WriteFileBytes(path, data, size) in place of WriteImage. I could keep a thin WriteImage wrapper, but that would just preserve the duplication.

Two things still need a look. First, whether WriteFileBytes accepts a raw pointer and size, and handles an empty input without treating it as a failure, since the fuzzer feeds empty inputs. Second, how it reports a write failure: in a fuzz target a failure should abort loudly, the way FUZZ_CHECK did, not pass silently. Cleanup now depends on a static destructor, not atexit. On a normal exit the folder should go away, and on a crash leaving scratch behind is the same as before. The build rule for this target probably needs the test support library as a dependency. Running the target on a few seeds, including an empty one, should show the image is written, read back the same as before, and removed at exit.